Dialog and form controls get cut off when the system font is larger than the font the layout was designed in. A button, check box or label caption should never be clipped. Its control should grow to fit the caption in its own font. This matters for users with bigger fonts or other DPI settings.

Today the only caption measuring sits inside ScopsterWindow::captionWidth. It picks a border per control and strips access-key ampersands through a local drawnCaption helper. DialogWindow moves each control to its design rectangle and never checks whether the caption fits, so text gets clipped. I want one shared measure in this header that any window can call with just an HWND. Its border comes from the window class and style, not from a control enum: four edges for a push button, the menu-check width plus two edges for any check-box style, and nothing for a static. The height is the line height times the number of CRLF-separated lines, using a new textHeight. Ampersands are only collapsed when the control draws access keys, meaning buttons or any other control without SS_NOPREFIX. An empty caption gives zero, so controls without window text are unaffected.

DialogWindow then takes the larger of the design size and this room in each direction. It still keeps a height of 1 when the design height is 0. ScopsterWindow grows only cmdAnalyse, lblSource and chkAutoScroll, because its run texts are meant to shorten with an ellipsis instead. captionWidth then delegates to the shared measure and no longer adds an edge border for txtSource and lstText. I should check that nothing relied on that extra edge. Tests should cover a multi-line label's height, "&&" being counted as one ampersand, SS_NOPREFIX keeping every ampersand, the check-box border, and an empty caption giving zero.